The restart tests cover the service and its extension being killed, but nothing covers the service being stopped the ordinary way, the SIGTERM that systemd sends. I want a test that stops the service like that and shows it leaves by itself with exit status 0. The test should also show that each running session ends just as it does on a stop request. The extension should hear the stop, apply its stop reason, clear what it applied and exit on its own with its temporary directory gone. The client should see disconnecting and then disconnected. A clean shutdown path that nothing tests can quietly regress.

Today the `Daemon` helper in this test file can only kill the service with SIGKILL and reap it with a blocking `waitpid`. That suits the crash-style restart tests, but it cannot stop the service the way systemd does. I will add a `terminate()` method to `Daemon`. It sends SIGTERM and then polls `waitpid` with WNOHANG until the child is reaped. It clears `pid_` only when the child has actually gone, so that if it hangs, the normal teardown path can still kill it. It returns true only for a normal exit with status 0. A stop that ends in a signal or a nonzero code should fail the test and not pass as "it went away".

The file has its own private `eventually` helper: 250 tries with a 20ms sleep. The shared test harness is gaining an `eventually(predicate, timeoutMs)` with a deadline and a 10ms poll, and other tests are starting to use it. If I keep the local copy, the two will clash by name. It would probably be ambiguous or a redefinition, depending on how the harness header declares it. So I will drop the local helper and rely on the harness version. I still need to check that its `timeoutMs` has a default, since these calls pass only the predicate.

The new test follows the existing ones. It needs root and its own network namespace. It connects with an approved configuration, starts the session and waits until it is connected, then reads the extension's pid and asks the extension for its temporary directory through a "tmp" message. It registers a status observer only after the connection is up, so that it records just the transitions caused by the stop.

After `terminate()`, the test pins down these points:
- the extension process ends;
- the temporary directory no longer exists, which tells an orderly end apart from a kill;
- the applier log has exactly one "apply stop-reason-0" line, showing the stop handler ran and reported its reason through settings;
- the log has at least one "clear";
- the client notices the disconnect;
- the client saw exactly disconnecting then disconnected, with no extra or missing states.

One edge case: the service could close the client connection before it broadcasts those statuses. Asserting the exact sequence makes that ordering a requirement.